The build, run and debug commands each need the project's main file as a full path, and each must tell the user when it is missing. Today, if the main file has been removed from the project, they resolve to the "NOFILE" marker and send the tools to a folder named after it. The user should instead get a clear message naming the missing file. Compiling should show the wait cursor, and the composing helpers need exact descriptions.

This header declares the shared helpers the command code uses: ShowMessage, ShowSystemError, and the composing functions GetClassRoot, GetCompileOptions, GetRunOptions and GetClassNameOf. The tool commands are moving into their own sources for build and run. Build, Run and RunWithJdb need the main file's full path, and the compile paths also want a wait cursor while javac is launched. Resolving the path is where things go wrong. GetFullPath returns CJavaProjectDoc::kNoFile when the main file name no longer matches an entry, and that marker ends up as a folder.

I will declare one helper that resolves the main file for those commands. With no main file name, it shows kNoMainFileMessage. Otherwise it calls RebaseEntries and resolves the path. If that gives kNoFile, it shows a message quoting the name and saying the file is no longer in the project. Both failures return an empty string, so callers only test for empty. It takes a non-const project because rebasing can modify it. For the wait cursor I prefer a small non-copyable class that sets the cursor in its constructor and clears it in its destructor. Paired SetWaitCursor calls would be easy to leave on along an early return.

I am also tightening the comments. GetClassRoot matches the package path as whole folder names, and the implementation still needs a check that it really does. The options comments now spell out the order and quoting, and that nothing set gives a single blank. Tests should cover both empty-return cases and their messages, the cursor turning on and then off, and the single-blank result.